The `tessaline dataset` tool can delete episodes from a dataset, split some of them into a new one, rename tasks and label episodes. It has no way to join datasets. Data recorded in different sessions, sometimes with different tasks, stays in separate folders, and users who want one dataset for training have nothing to combine them with. The wanted command is `tessaline dataset merge`. It should put several datasets' episodes, in the order the datasets are named, into a new dataset given with `--to`, with an optional `--repo-id`. Episode, frame and task numbering should continue from one dataset to the next. Tasks with the same text should become a single task. Labels should follow their episodes, and video should be copied without being encoded again. The result must read clean, and the source datasets must stay unchanged. Datasets that cannot be combined should be refused before anything is written, for example ones with different features or frame rates, or the same dataset named twice.

Right now `split` does everything needed to produce a new dataset at `--to` in a single function. It rejects a `--to` that lies inside the dataset, one that already exists, and one whose parent folder is missing. It builds the result in a hidden `.name.partial-<pid>` folder next to the target: it copies DIR there under the datasets lock, deletes the episodes not kept, rewrites the sidecar `meta/tessaline.json` with the new repo id and without the original's export jobs, checks the result, and only then gives it its name. If any step fails, nothing is left behind. A merge needs all of that except the copy-and-delete in the middle.

So I plan to pull the shared frame out of `split` into `into_new_dataset`. It takes the options, a list of source folders and a `make` callback that fills in the partial folder. The "inside the dataset" check then runs against every source, and its message names which dataset `--to` is inside. `split` passes one source plus its copy-and-delete step. `merge` passes all the sources plus a step from a new `dataset_merge` library, which I include next to the others. I prefer this to writing a second, near-copy of the target handling, because the partial folder, the sidecar rewrite and the check must behave the same for both commands.

The merge step itself has to renumber episodes, frames and task indices so each source follows the previous one. Tasks with the same text collapse into one, so "pick" from a and b is a single task. Labels and quality records keep pointing at their episodes under the new numbers, the statistics get merged, and video files are copied under the next free file index rather than encoded again. Before writing anything it has to refuse any mismatch in features or fps, with an error like "recorded at 30 frames/s, not 15". It also has to refuse the same source named twice even when the spelling differs, such as a trailing slash, with the error "is named twice". Both refusals have to come before `--to` exists.

On the CLI I add a `merge` subcommand. It takes one or more DIR arguments into `merge_sources`, reuses `split_to` and `split_repo_id` for `--to` and `--repo-id`, and passes the list to the tool as `sources`. I also update the help strings and the header comment to list merge.

The test should record a with episodes of 4 and 5 frames and b with a 3-frame "place" episode followed by one of 6, so b's session differs. It labels b's episode 1 as failure. It should first check that a copy of b with fps 30 and a twice-named a are both refused, and that the merged folder does not exist afterwards.

The real merge should then report "episodes 2-3 of the merge", read with no problems, and have lengths 4, 5, 3, 6. It should have tasks pick and place, with episode 2 on place and episode 3 on pick, and total_frames of 18. The failure label should sit on episode "3", the repo id should be lab/merged, and b's file-000 video bytes should equal merged's file-001 bytes. Finally a should still check clean with its total_episodes of 2.